Every settings change made in the settings window saves right away on the thread that asked for it. Dragging a slider can therefore touch the disk on nearly every frame, and a token reply thread does its own writes. I want the frame never to wait on the disk: a burst of changes should end in a few writes that hold the last values, all made by one thread. A token reply must still go on only once its tokens are on disk. Unload must return with the latest change saved. Tokens that failed to open at load are kept as read until the user disconnects.

Today the tests treat a save as done the moment the call returns. Saves() counts the "[Melvory/Info]: Saved Settings!" lines, and SavedDocument() parses ReadSettings() right away. That matches a design in which whoever changes a setting writes the file itself, on its own thread. For the settings window, that thread is the frame. The slider test already says a drag "saves once per frame of movement", so a long drag turns into a long run of file replaces on the render path. Token refreshes come in on reply threads that call onTokensChanged, and those write on their own as well. Two threads can then write the same file.

My plan is to give the file a single writer thread. The frame only hands over a snapshot of the settings and returns. If snapshots pile up while a write is running, the writer keeps only the newest. I prefer this to throttling saves on the frame, such as once per second or on mouse release. A throttle still does disk work on the frame at some point, and it needs a timer to catch the trailing value. Coalescing on the writer gives "few writes, ending at the last values" with no timing rule at all.

The callers are not all the same. The frame must never block. A token reply is different: after a refresh the new refresh token must really be on disk before the reply goes on, so that thread waits for its own snapshot to be written. onUnload has to drain the queue, so it returns only once the last change is on disk and the writer has stopped. Loss at shutdown is the obvious risk of moving writes off-thread.

Tokens that did not open at load come into this too. ReadSecret now gives such a text to the writer's state with KeepUnopened, so saves write it back as read instead of wiping it. Disconnect is the one point where the user means to drop the tokens. It has to clear the kept access and refresh texts so they save like any emptied token, while the client secret stays as it was read.

Because writes are now asynchronous, the test helpers have to wait for the writer: Saves(), SavedDocument(), and every check on whether the file exists. That includes the check that typing credentials writes nothing, where an immediate look would pass even if the writer were about to write.

The tests should pin down these cases:
- A burst test: hold the writer inside its first save by stopping it at the saved-log line, run a thousand dragging frames that almost all change the width, then release. There must be exactly two saves, the document must hold the final width, and both writes must come from one thread that is not the test thread. This proves the frame never waited on the disk.
- A reply-thread test: take onTokensChanged under dataMutex and call it outside the lock. After the join, the file must already hold the new refresh token and a pending window change, and every write must come from one thread that is neither the main thread nor the reply thread.
- An unload-right-after-a-click test.
- A disconnect test under a different key file, where the skip applies when the key is not a file. The client secret stays as saved and both tokens become "!protected:".